The persistent map's insert always copies every branch along the key's path, even when the caller is replacing its only handle to the map (`m = insert(k, v, m)`). Building a map incrementally therefore pays for copies no one can observe. A caller who hands the map over with `std::move` should have its insert write in place when nothing else holds those nodes, with the same result. The benchmarks should show the cost difference.

Today `insert` takes the map by const reference and produces a new path, so the loop in `Hashgrove_InsertPersistent` copies every node from root to leaf on every step, even though the old map is dropped at once. There is already `unsafeInsert`, which takes the map by value and writes in place into nodes that nothing else refers to. A map shared before the call stays unchanged, as its existing test pins down. So I add an `insert` overload taking `HashMap&&` that just forwards to `unsafeInsert`. The `std::move` in the call then chooses the in-place path, and the ordinary persistent `insert` stays as it is. I prefer this to telling users to call `unsafeInsert`, because the name `insert` with a moved argument states the intent and it hashes k once, O(log32 n).

The edge case is a moved map whose nodes are still held elsewhere. A copy taken before the move must not see the new key. A test should check two things: inserting into a sole-owner map keeps the same root node, and after `kept = m`, a moved insert leaves `kept` without the key while the result has it and passes `debug::valid`. The randomized model test should mix moved and copied inserts. A new benchmark, `Hashgrove_InsertMoved`, sits next to the persistent one for comparison.